The function that serializes a shapefile polygon record walks the list of rings three separate times: once to count points, once to write where each ring starts, and once to write the coordinates. This is repetitive and harder to follow. Collapse it into one walk over the rings, with the record bytes staying exactly the same.

Right now ConteudoPoligono loops over aneis three times. The first loop sums ring sizes into ulPontos, because the total point count goes into the header before any ring data. Then it writes the shape type 5, the box from AnexarCaixa, the ring count and ulPontos. A second loop writes each ring's starting index from a running ulInicio, and a third writes every PontoShp as x then y. The header needs the total before the per-ring data, so I can't just stream into v. Instead, during the single counting loop I append the current ulPontos to a vInicios buffer before adding the ring's size, and append the coordinates to a vPontos buffer. After the header I insert both buffers onto v. Going back to patch a placeholder count later would mean tracking byte offsets, which is worse.

The byte layout must not change. An empty ring list still gives zero parts and zero points, with nothing after the header. A ring with no points still records a start equal to the next ring's start. A test should compare the full output bytes for a multi-ring polygon and for these two edge cases.